When something no command expects goes wrong, qiv should still end cleanly. An example is giving `pack -o` a folder name longer than the system allows. In that case it should print "qiv: " followed by the reason, exit with status 1 and leave no files behind. It should not abort. Users and scripts need a plain error and a usual status.

The case to pin down is a folder name of 300 'd' characters passed to `pack -o` beside a small image. The system refuses that name, and the standard library probably throws a std::filesystem error from a status call. Nothing in the command path expects that error. I suspect it escapes main and ends in terminate, which gives an abort status. I need to check where the top-level handler in main catches our own Error. It should also catch std::exception and print "qiv: " plus what(), then return 1. That is better than wrapping each filesystem call, because any future unexpected error then ends the same way.

The POSIX batch test runs the binary in a temp dir. It expects stderr to be exactly "qiv: filesystem error: status: File name too long [" followed by the folder, a closing bracket and a newline. Stdout should be empty, the status 1, and the directory should still hold only n.iso. The message text is libstdc++'s, so this test belongs with the POSIX ones. I should also confirm that no partial container or temporary file is created before the failure.